The servo library's tests cannot reliably put the library back to its start-of-program state between cases. Today the test fixture's fresh_board only refills the channel table by hand and resets the play state. That leaves the open flag, the used and valid masks, the operating mode, the saved GPIO bytes, the play-engine poses and times, the frame interval and the per-channel periods carrying over from one test to the next. The order in which tests run can then change their results. The wanted outcome is one call that tests can make to restore every piece of the library's shared state to its initial value.

The state file defines every global the servo library shares. They cover the channel table filled from unconfigured_table(), RCSERVO_inUse, the channel masks, RCSERVO_operationMode, the saved GPIO and direction bytes, the three pose arrays, the play-engine times, RCSERVO_playState, RCSERVO_playInterval (a bare 25), the mix refresh fields and RCSERVO_periodNs. These are initialised once at program start and never again. The test fixture works around this by filling RCSERVO_svParams with a zeroed record whose kind is RCSERVO_KIND_NONE and resetting only RCSERVO_playState. Everything else leaks between tests. The fixture's record also probably differs from the library's own unconfigured_record().

I'll add rcservo_reset_state() right next to the definitions. It assigns each variable the same value its initialiser uses, and it reuses unconfigured_table() so the table matches what the program starts with. The 25 ms interval becomes a named constant used both by the initialiser and by the reset, so the two cannot drift apart. I'm putting the reset here rather than widening the fixture's hand-written fills, because only this file knows every variable. Any variable added later sits next to the function that must clear it. The function touches no register, so the fixture must still reset the simulated board alongside it. fresh_board already calls rcservo_Close and sim_reset first, so the order stays right there.

The declarations move into a library-internal header, and this file and the library sources include that instead of the public one. That keeps the globals and the reset out of what library users see. The fixture then calls rcservo_reset_state() in place of its manual fills. A test should open and play with non-default settings, call the reset, and check that every variable matches its start value. That includes the interval back at 25 and RCSERVO_inUse false.